After a command times out over the Bluetooth link, the instrument often sends that late answer in the same delivery as the next command's answer. The next command then returns the previous command's answer, so every later exchange can be off by one. Separately, if the link drops in the middle of an answer, the command returns the partial bytes as if they were a real answer. Each command must return only its own answer, and an incomplete answer must come back empty, as it does after a time-out, so callers never act on wrong or truncated data.

Today `AppendReceivedData` appends each delivery to `mInputBuffer`. Without a completion callback, it searches for `FMessageTerminatorRead`, truncates at the first match and sets `mOpCompleted`. `SendCommand` clears `mOpCompleted`, writes, waits in `WaitForOperation` and returns `mInputBuffer` whatever state it is in. So after a time-out, a delivery holding "late answer, terminator, current answer, terminator" is cut at the first terminator, and the current command gets the late line. When the link drops, the wait also ends, probably with `mOpCompleted` set by the disconnect path, which I still need to confirm. Whatever partial bytes sit in the buffer are then returned.

I want two facts that `mOpCompleted` mixes together. The first is whether the answer is complete by its rule: the terminator was found, or the callback said so. The second is whether the wait ran out. I will add `mAnswerComplete`, set alongside `mOpCompleted` wherever an answer completes, and return the buffer only when it is true. After the wait, `!mOpCompleted` means the wait timed out and the answer may still arrive, so I record that in `mAnswerOverdue`. `Connect` clears it, because a fresh connection carries nothing from the old one.

While `mAnswerOverdue` is set and a terminator is present, I take the last complete line instead of the first. That means everything between the second-to-last terminator (or the buffer start) and the last terminator; bytes after the last terminator are dropped. If the only terminator is at the start of the buffer, `end` is 0 and the answer is empty. I considered always taking the last line, but without an overdue command, the first-terminator rule is the established behaviour, and I keep it. The callback path is not changed by this rule; it only sets `mAnswerComplete` as well.

Other changes: the header comment on `SendCommand` and the new members need updating. The serial layer has the same problem for text answers and should also keep only the text after the last terminator. Tests should cover these cases. A time-out followed by one delivery with two lines must return the second line. A normal exchange must still return the first line. A link that drops mid-answer must return an empty result. A reconnect after a time-out must use the first-line rule again.